The character linter should never load or run image decoders that ship inside a character's own folder. Linting is something people do on characters they just downloaded and have not yet trusted, so opening that folder must not execute its plugins. Decoders in the program's own SPIs folder may still be used, through the crash-isolating helper. When a picture can only be read by one of the character's own decoders, the linter should report it as a picture finding naming the file and saying so, and it should leave the error log empty.

The hostile-decoder tests in this file already pin down that a decoder crashing in the helper costs only its own pictures and gets logged to KelmoErr.log. What is not pinned down is how the linter treats the two places decoders come from: the program folder's SPIs directory and a character's own folder. The linter exists to check characters before they are trusted, so it must not load a character's bundled decoders at all. Program-folder decoders are trusted installs and can keep running in the helper. I still need to check how the linter builds its decoder search list today. It probably reuses the runtime loader, which includes the character folder.

I will build a fixture with a character "kit" holding own.spi (the echo_b decoder) and, in SPIs, global.spi (echo_a). There are two pictures, own.echo in the B format and global.echo in the A format, and the character's text references both through {PIC:...}. I run RunLint in JSON-lines mode and keep only findings whose check is "picture". Exactly one should appear, it should name own.echo, and its message should say that only a decoder in the character's folder could read it. That is the Japanese text "人格のフォルダーにある画像デコーダーだけ". global.echo must decode cleanly through the helper, so it produces no finding. The error log must stay empty, which shows nothing was loaded and crashed.

I will not just skip pictures whose format is unknown. That would hide real problems, and the message has to tell apart "undecodable" from "only decodable by the character's own plugin". To word it that way, the linter has to know that some decoder in the character folder claims the extension without running it. It can probably learn this from the file name or an extension match rather than by loading the plugin. The test needs the lint header included.